Several behaviour unit tests each carry their own private copy of a LevelContext stub that records objects added to play, reports that it is simulating, and returns a fixed gravity. Many also paste in the same walkable "beam" blueprint. The copies differ only in gravity value and in whether an emotion manager is exposed, and they have started to drift. The thwacker test should drop its private copies and use one common test level and one beam blueprint shared across the behaviour tests. Its existing behaviour must stay the same, including the gravity of 98 that it relies on.

Today this test defines its own TestLevel, derived from LevelContext. It appends objects in AddToPlay, ignores RemoveFromPlay, returns true from IsSimulating, returns nullptr from Emotions and returns 98.0f from CurrentGravity. The test also holds a kBeam Lua string for a walkable plank with PhysicsExtension mass 0, and SetUp writes it to beam.lua. The walking, attachments, rolling/flying and emotion-related tests carry almost the same class, and the walking and emotion-related tests almost the same beam text, so I'm moving both into one shared header under unit/behaviours, as a PlayLevel class and a kBeamBlueprint constant, both in testing_support.

In this file I replace the TestLevel member with testing_support::PlayLevel, default-constructed. I write testing_support::kBeamBlueprint to beam.lua. I swap the LevelContext include for the new header, since the fixture no longer names LevelContext directly. Other tests need 300.0f or kGravity, so they pass gravity as a constructor argument. The default gravity has to be 98.0f, because that is what this test and the walking test currently get. The emotion tests assign an emotions pointer on their level, so PlayLevel probably keeps that as a public field defaulting to null. That keeps Emotions() returning nullptr here, as before. The objects vector should also stay public, in case any test reads it.

A test-only base class or fixture helper would be an alternative. But these fixtures already derive from ObjectWorld, and a plain member object is the smallest step. The beam text is the same everywhere except for one blank line, so sharing it is harmless. No new test is needed. The existing thwacker tests should pass unchanged, and that confirms the default gravity, the null emotions and the add-to-play behaviour all carried over.